When a screen reader is running, playing a hand in the main window says nothing about what changed: new cards, points, money and bet go unspoken after a command. There is also no way to ask where things stand from the buttons. Screen reader users need to hear the news on the table once a command finishes. They should hear it only when the main window is active, so it doesn't talk over a dialog. They also need the whole table available on demand.

Today ShowOddsLine hands the advisor's line to the card table and calls GameChanged. Nothing tells assistive technology what actually changed in the labels or cards. The header comment on ShowOddsLine already promises that a screen reader hears what changed, so that half is missing. I want a hidden notification-role object, the Announcer, owned by the window. I also need a SpokenTable snapshot built from the table's words and the money, bet and name labels, so I can compute the news since the last telling and keep the last one in told_. Speaking straight from ShowOddsLine would fire several times per command and would land while a dialog is still open. So QueueNews defers the telling through a queued invocation, guarded by newsQueued_, and returns at once when QAccessible isn't active. TellNews then returns unless the window is active. If it bails, changeEvent on ActivationChange queues it again when the window regains activation. That way the dialog closing and the focus coming back are spoken first, and the news isn't cut short.

After each telling I set the whole snapshot as the accessible description of both buttons, so "where am I" reads the full window. A test should check that the announcer exists, is invisible and has the Notification role. Probably the frames round the labels also need to stop reading as "frame". That and the dialog naming belong to other files.